The report preview dialog is created with no parent, so it floats free of the main window. It should belong to the main form, which owns it, so it stacks and behaves with that window. It should still free itself when it closes. The preview's image-size helper also has a vague name that should say it is for the report preview.

Right now CreateReportPreview constructs TfrmfaterPrit with a nullptr parent whenever the QPointer frmfaterPrit is empty. As a QDialog with no parent, it is not tied to the main form for window stacking or modality. The header comment already says the dialog is made at start-up and frees itself on close. The fix is to have CreateReportPreview take a QWidget* owner and pass it to the constructor. I prefer this to reparenting after creation because it keeps the single creation point. The QPointer still clears itself when the dialog is deleted on close, so the recreate-when-missing path keeps working. Every caller of CreateReportPreview needs to pass the main form, and those call sites still need a look.

While I am here, I am renaming PreviewImageSize to ReportPreviewImageSize. That covers the declaration, the definition, RenderPreview, the ReportGeometry test and the page-turn tool. The geometry test should still pin the size at 96 dpi and 65% zoom to 644 by 732.